Today's platform orders can contain products that have no printer group. The kitchen gets those on the unmatched-items ticket, but the order board shows nothing about it. The order's row should make this visible: say how many products are unmatched, name them, and stand out in colour. Staff can then fix the products in the matching window.

In OrderListModel::data, the VPAYMENTNOTE cell currently just shows the stored payment note. Special handling covers only things like platform cancellation and print failures. The board side will collect, per row id, the names of products with no printer group and hand that map to the model. I'll hold it in unmatched_ and look rows up by WholeOrZero of the ID text. I'm putting the mark on the note cell instead of tinting the whole row, which is the print-failure style. The note column is where the count can be read, and the row colour stays free for failed prints.

When a row is in the map, the display text is UnmatchedMark(count), for example "1 ürün eşleşmemiş". If the row has an existing note, it follows after " / " rather than being lost. The tooltip lists each name on its own line, and the background is an amber colour. If the map is empty, the lookup is skipped. The test should check that the display text starts with the count and that the tooltip contains the unmatched product's name.